Property pages can declare file and folder fields with a browse button, but the Qt file chooser can only pick an existing file to open or a file to save. It cannot pick a directory, so browsing a downloads-folder field has nowhere to go. The chooser should also let the user select a folder.

Today QtUserInterface::ChooseFile reduces the kind to one boolean, opening. It sets AcceptOpen with ExistingFile for Open, and AcceptSave with AnyFile for anything else. Once the UserInterface enum gains a third kind, Folder would fall through to the save branch and show a save dialog. That is wrong for a page's folder field, which VPropertyTreePage::Browse now sends through ChooseFile. So I flip the test to saving. Only Save gets AcceptSave and AnyFile. Open and Folder both use AcceptOpen, with the file mode picked by kind: Directory for Folder, ExistingFile for Open. For Folder I also set ShowDirsOnly so files don't clutter the list.

The name filters and default suffix are still applied as before. A folder field probably passes an empty filter, so that likely does no harm, but it is worth a look. The headless and console backends already handle Folder as well. A test should drive the real QFileDialog from a folder field and check that it opens in Directory mode and that the chosen path lands in the field. A cancelled chooser should leave the field unchanged.